The in-memory model of the windows service used by tests keeps its own copy of the window lifecycle. It has its own create, show, hide, destroy and end rules, and the Qt and Win32 front ends each keep another copy. These copies can drift, so a test passing against the model proves little about what a real toolkit does. One example: showing a window after the program has ended, or a failure raised from a Closed handler. The model should follow the same lifecycle rules as the toolkits. The help window's text should also come from the windows service rather than being fixed inside one window.

Today ModelWindows implements Windows directly. It holds one unique_ptr per form (splash_, main_, ext_, help_) and a map of State. Show returns early only when the window is not currently created. End just sets a public ended flag, and Show does not look at that flag. Destroy resets the State but keeps its creations count, then switches on the name to Retire the pointer into a graveyard of shared_ptr<void> with a typed deleter. The Qt and Win32 services each have their own slot array indexed by the name, their own window(name), and their own teardown. Qt's Adopt wires closedFromOutside to discard the window and raise Closed through AtEventEntry with EventDiagnostics, and its Show is ignored once ended_ is set. So three classes encode the same rules, and only the model is what tests exercise.

I want a single registry that all three derive from: WindowRegistry<W>, templated on the toolkit's window base. It owns one window per name and offers Create, window(name), EndAll and DeleteAll, and takes the diagnostics that Closed failures go to. The toolkit supplies only the screen-facing hooks: ShowOnScreen, HideFromScreen and DeleteLater. Qt and Win32 keep their own discarded lists, and Win32's destructor still needs owned windows gone before their owner, which DeleteAll has to respect. I could instead patch the model to copy Qt's checks. But that keeps three copies, which is exactly the drift I want to end.

The model then needs a common window type. ModelWindow has a virtual destructor and the closedFromOutside callback the registry calls from the close box. ModelMain, ModelExt and ModelHelp derive from it, and a ModelSplash wraps SplashControls. The virtual destructor lets the graveyard become a plain vector of unique_ptr<ModelWindow>, and the shared_ptr<void> trick goes away. I keep the graveyard alive until the model is destroyed, so a test can still press a button on a destroyed window, as a user can click one the toolkit has not deleted yet. The accessors become static_casts of window(name). To keep the creations counting, a CreateCounted helper wraps Create and bumps State inside the factory. That way the count moves only when the registry actually builds a new window. DeleteLater resets State to just the creations count and moves the window into the graveyard.

End now calls EndAll and the ended flag disappears, so any test reading it must be rewritten to observe behaviour instead. Failures escaping a Closed handler need somewhere to land, so the model exposes an entryLog of ModelDiagnostics and passes it to the registry. The base is built before that member exists, so the registry must only store the reference during construction. I need to check that. Minimize now does nothing for a window that does not exist. ShowOnScreen can read main()->Dir1 without a null test, probably because the registry calls the hook only with a live window.

The help text moves out of ModelHelp's constructor into a HelpText override returning the same short "Corvane\r\n". Qt reads its resource through ReadTextResource. Whatever shared code fills Text1 from HelpText still needs a look, to confirm the text still reaches the window.

Tests should pin down the following. Show after End is ignored. Showing an uncreated window records nothing. CloseBox removes the window, raises Closed, and leaves any handler failure in entryLog. Creations survive a destroy and rise on re-creation. A destroyed window's controls can still be pressed without a crash. The help window shows the service's text.